When a file cannot be probed on Windows, the probe says nothing about why. A file that another program holds open without sharing, a file we are denied, or a read that fails partway all look the same as a file that is simply absent. Users get an empty or missing result with no explanation. We want real failures kept and reported in words: "Permission denied" for denied access, as the tools' folder messages already say it, and the system's own message otherwise. Absence, a folder, and the end of a file must stay silent.

Right now the Windows probe functions only return success or failure. FindFileEntry returns 0 whenever FindFirstFileW gives INVALID_HANDLE_VALUE. OpenHeaderFile returns 0 whenever CreateFileW fails. ReadHeaderBytes stops at the first ReadFile that fails or returns zero bytes. None of them keeps GetLastError, so a caller cannot tell "nothing is there" apart from "something is there and we could not read it". A file another process has opened with no sharing is the clearest case: it exists, CreateFileW refuses it, and we report it as if it were not there.

I want each of these paths to record a Win32 error code. FindFileEntry gets a uint32_t* for it, and HeaderFile carries its own error field. Not every failure is worth reporting, though. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY, ERROR_INVALID_DRIVE, the two bad-network-path codes and ERROR_NO_MORE_FILES all mean that nothing is there. I put that list in one small helper that FindFileEntry and OpenHeaderFile share, so they agree on what counts as absence. Anything else that is nonzero gets stored.

Folders need care. CreateFileW on a directory without backup semantics fails with ERROR_ACCESS_DENIED, and a folder is simply not read; that is not a failure. So on access denied I check GetFileAttributesW. If the path is a directory, I note nothing. Reads have a similar trap: an overlapped-offset ReadFile past the end fails with ERROR_HANDLE_EOF, and that is just the end of the file. Only other read errors are kept, and only when no error is already stored, so the first cause wins. Because ReadHeaderBytes now writes into the file, it can no longer take a const HeaderFile*. OpenHeaderFile also has to set handle to INVALID_HANDLE_VALUE and error to 0 first thing. Otherwise an early refusal, such as a device path, would leave stale values behind.

The interface is shared across platforms, so some signatures change even where nothing new happens. QueryShellFileInfo takes the error pointer but ignores it, since a shell type lookup failing is not worth reporting. PrepareFileProbes is a no-op here. The Linux side needs it to open its iconv converters ahead of time, and Windows has nothing to prepare. The callers and the other platform's versions of these functions still need a look, to be sure they pass the error along and show it.

The error also has to become text. FormatProbeError gives ERROR_ACCESS_DENIED as "Permission denied", matching the C-runtime wording the folder messages use. Anything else goes through FormatMessageW with IGNORE_INSERTS, trimmed of trailing CR, LF and spaces, then converted with ShowWideText into the code page used for output. If the system has no message, I fall back to "error " followed by the decimal number. I build that by hand and reverse the digits in place, and it always emits at least one digit, so 0 still prints.

Tests should use the helper's new hold and release commands. Holding a file with no sharing and then probing it should produce the system's sharing-violation message, not silence. A missing path, a wildcard or bad name, and a folder should all produce no error. A denied file should read "Permission denied". A short file whose header read runs past the end should report nothing. After release, the same file should probe cleanly again.